The page-input journeys prove that clicks, double clicks, drags, typing, link following and the right-click link sheet reach the right place. They never check the window's sound layout as each of those steps ends. A regression in layout, such as a view left out of place, overlapping or off screen after typing in a field or copying a link from the sheet, would pass unnoticed. Each meaningful stop in these journeys should also confirm the layout is sound, and a failure should name the step where it broke.

Right now each test in this file drives real input through guitest and waits on an observable outcome. In PageInputJourney these are the field's value becoming "hey", the selection containing "charlie", and the request moving to "/elsewhere". The right-click test waits for the "Copy Link" button to show, then checks the sheet goes away and the page stays on "/page". None of these steps looks at whether the window as a whole is still laid out properly. Sibling journeys for hostile pages, sharing, window halos and popovers, and everyday URL-bar use are getting the same checkpoints, so this file should match them.

I'll call the fixture's expectSoundLayout helper with a short label after each outcome is confirmed. That covers typing in the field, the drag selection, following the link, the link sheet once its rows are visible, and the end after the link is copied and the sheet has gone. Each call sits after the waitFor that settles its step, so the check runs against a settled window rather than one mid-transition. The label names the step so a failure report says where things went wrong. I won't write one big check at the end, because that would hide which step broke the layout and would miss transient states like the open sheet. I won't add per-widget assertions either, because those would duplicate what the shared helper already judges.

I still need to confirm that expectSoundLayout is reachable from this fixture and that it is non-fatal. If it were fatal, a layout fault would cut short the later input checks. For the sheet, the call belongs after the ASSERT on its rows, so there is actually a sheet to judge.